Reading a field value scans the value file forward and keeps every character it collects in memory until the field's last cell arrives. If that last cell never comes, because the file is damaged or the value is still being written, the buffer can grow to the size of the file. A scan's memory should grow only with the size of the value it returns, never with the size of the file.

Today ReadFieldValue appends each matching cell's character to a std::string. The buffer is cleared only when a cell of another field appears. Cells of the same field that belong to other records leave it alone. So a run of cells that never reaches IsLast grows the string without bound. ValueScanner::Lookup and ValueIndex::Reader::ValuesOf use the same pattern, so all three need one shared fix. A size cap that simply drops text would return wrong values. Instead, once the text passes a fixed limit I keep only the cell where it started. When the last cell arrives I read from that cell to the last one again and apply the same rule: same record and same field.

This is correct because any cell of another field in that range would already have cleared the text. Lookup's early stop needs only the first character, so I keep that character separately. Reading the cells again should call db.yield before each read, and skip null records the same way the scan does. A test should build a value longer than the limit and check that it comes back unchanged. It should also mix in cells of the same field for other records in that range. A second test should check that an unterminated run still returns kNoData.